Large JSON answers from the backend, above all sync pull pages of up to 5,000 rows, go over the wire uncompressed, even though the app always sends Accept-Encoding: gzip. On a shop's slow line the transfer is most of the time a pull takes. Any JSON answer of real size should be gzip-compressed when the client offers gzip and has not refused it with q=0. It should stay as it is for clients that don't offer gzip. Small answers are not worth compressing. A decompressed answer must read exactly the same as a plain one.

Today every handler finishes through writeJson, which sets the status and puts the dumped JSON in the body under kJsonType. Nothing compresses it afterward. The HTTP library has its own compression, but it only acts on a bare "application/json". Our content type carries a charset, so that path never fires for us. Rather than change the type every client already expects, I want to compress in one place, after routing, so no handler has to know about it. A post-routing handler, compressAnswer, installed next to the pre-routing hook and the logger, sees the finished response and can rewrite it.

The handler needs to decide whether the client takes gzip. Reading Accept-Encoding means lower-casing it, splitting on commas, removing whitespace, and comparing the token before any ';' with "gzip". If no parameter follows, gzip is accepted. If one does, gzip is refused only when it reads q=0 or q=0 followed by dots and zeros, such as q=0.0 or q=0.000. An absent header, "br" alone, or "gzip;q=0" must all mean no. "GZIP;q=0.5" among other encodings must mean yes.

I compress only when the body is at least 1024 bytes, no Content-Encoding is set yet, gzip is offered, and Content-Type equals kJsonType exactly. That leaves error pages and any other content type alone. I also skip bodies above 1 GiB (1 << 30), because zlib's avail_in is a uInt and I would rather not chunk. I use deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper and Z_BEST_SPEED, since the point is latency, not ratio. A single Z_FINISH call into a buffer sized by deflateBound should finish in one pass. If the result is not Z_STREAM_END, I free the stream and leave the answer untouched. On success I swap the body and replace the Content-Length the library set when the content was assigned. I then set Content-Encoding: gzip and Vary: Accept-Encoding. The new zlib include and cctype for tolower and isspace go with this, and the build has to link zlib.

The logger runs after this, so it will probably see the compressed body size. That needs a look if writeLog reports body length.

The test should pull a large page twice on one connection: once with no Accept-Encoding, once with each offer string. For that the raw client's Answer needs to keep the lower-cased head so the test can look for "content-encoding: gzip". The plain answer must be over 1024 bytes and carry no encoding header. The gzipped one must be more than three times smaller and must gunzip to the same JSON once server_time is dropped. The test data covers "gzip", a weighted list with "GZIP;q=0.5", "gzip;q=0", "br" and no header.